Controls in the parameter window are identified in two incompatible ways. Some are known by a dialog control name, such as "Edit_InputsLongPushTime" or "Combo5". Others are known by a panel family, a member number and a copy index. Because of this, the settings table, the store code and the tests all need two-branch comparisons, and the tests have to spell out both forms. I want every setting the window shows to be addressed by a single identity: which value it is, plus which copy. Loading, storing and testing should then all speak one language, and adding a setting should not mean choosing between two naming schemes.

At present a ControlId either carries a name string or an optional PanelFamily with a member int and an index. In the store code, FieldOf has to check whether control.family is set. If it is, it matches family and member; if not, it falls back to comparing the name, and only then checks the index range. The row builders in the settings table take family, member and name separately, and General rows pass kLayout plus a literal name. In this load test, Describe repeats the same split: it prints "family.member.index" for panel copies and the raw name for the general controls. A local Copy helper builds the three-part string.

The root problem is that "which setting" is encoded twice. The general input times and blind flags live under dialog names, while per-output and per-input settings live under family/member pairs. Nothing in the model makes them the same kind of thing. I plan to collapse both into one enumeration, WindowValue, covering every value the window shows. It includes the general ones like LongPushTime, DigitalFilter, TelegramsSent, PeriodicBlinds and BlindsOverTime, the per-channel ones like BinaryMode or BlindReaction, and even the channel-type combos. A ControlId then becomes just a value plus an index. I considered keeping PanelFamily and giving the general controls a pseudo-family, but that keeps the member numbering, which means nothing outside the panel layout. A flat enum is simpler, and it lets FieldOf compare one field before the index range.

For this test file, Describe should key every control as "value.index". The integer of the WindowValue is followed by the copy index, which defaults to 0 for the single general controls. The ":ticked"/":unticked", "#item" and "=text" suffixes stay as they are. The Copy helper goes away in favour of a Key function. The expected lines are built from enum values instead of hard-coded strings, so a renumbering of the enum cannot silently break the test text.

Copy numbering needs care. Blind output settings are per pair, so blinds on outputs 3 and 4 with channel 2 use index 1. Blind inputs 3 and 4 use index 1 as well. The dimmer on input 2 uses index 1, and the valve on output 15 uses index 14. These indices must come through unchanged under the new key, because only the identity of the control changes, not which copy is addressed. The fan-coil and constant loops likewise keep their index loops: 0 and 1 for fan coils, 0 to 2 for function groups.

Other places need to follow. The row builders in the settings table drop the family, member and name parameters in favour of a WindowValue, and Constant takes a value instead of a member. In the store code, Item goes from taking a family and member to taking a value. The channel parameters test maps Combo(n) to ChannelType with index n-1. The panel_family.h includes go. The fake controls and any UI code that maps real dialog controls to ids probably need a look too, so that they produce the new ids.

The tests should pin down the same behaviour as before. An unset blob yields the defaults in the same order, and the fan-coil default bytes at 8745 onward are written back. The input-time cases still map 0xFF to the defaults 3 and 6, while other bytes show as they are. Each channel type still reads its own offsets. Only the keys change, so any difference in ordering or bytes would point to a wrong mapping in the table.